The parameter store is read and written by passing parameter names as plain strings, so the window transfer tests call things like optionIndex, setOptionIndex and setText with "CommunicDatabitsGroup" or "CommunicAddressEdit" spelled out by hand. A misspelt name compiles and only fails when the test runs, or fails in a way that hides the real cause. The store's accessors now take typed parameter keys instead of strings. These tests need to use those keys so they keep compiling and so the compiler catches wrong parameter names. What the tests check must not change.

Today these tests talk to the store returned by form->parameterPages().store() by string name. Each check of the protocol, data bits, speed and address settings passes a QStringLiteral to optionIndex, setOptionIndex or setText. The store's signatures are changing so that optionIndex, setOptionIndex, optionText, text and setText take a ParameterKey, and each implementation resolves it back to a name with key.name(). There is no string overload left for these calls, so every string call in this file stops compiling. That is the reason I have to touch it, and the point of the whole effort: a name the catalogue doesn't know should be caught by the compiler, not by a failing assertion.

For every fixed name I switch to the named constants in Param: CommunicProtocolGroup, CommunicDatabitsGroup, CommunicSpeedGroup, CommunicAddressEdit and TotalKFactorEdit. These are the same constants the store contract and round-trip tests use. I could wrap every string in ParameterKey::fromName, but that gives up the compile-time check the change exists for. So I keep fromName only where the name really is data at run time.

One test needs that. anInstrumentExchangedDuringTheReadIsNotShownAsTheIdentity keeps a QStringList of edit names (TotalKFactorEdit, CommDelayEdit, OthersModelEdit, OthersSerialEdit) and loops over it to collect text before and after the read. Here I wrap each entry in ParameterKey::fromName. The other tests do the same when they loop over catalogue names. I could turn the list into a list of keys instead, but keeping the strings leaves the test's shape alone. I still need to check what fromName does with a name it doesn't recognise. If it doesn't complain loudly, a typo in that list would just read some default value and the before/after comparison could still pass.

In thePortSetupFollowsTheInstrumentsNewSpeedAndAddress and lockedSettingsKeepTheLineButFollowTheAddress, I keep a ParameterPages reference and reach the store through pages.store() at each call, instead of binding a ParameterValues reference once. One of the other tests in the file still holds a ParameterValues& from store() and another calls store() directly, so I only change these two. What the calls set stays the same: speed option index 5 and address text "7".

Some things stay as strings on purpose. optionGroup(*form, "CommunicDatabitsGroup") and optionGroup(*form, "CommunicProtocolGroup") look up widgets on the form, not entries in the store, so they keep their string argument. The message texts passed to itemPrompt, such as "Modbus - Bus Address", are text shown to the user, not parameter names. Outside this file, the store contract test, the device round-trip test and the store implementation move to keys in the same way. It is probably worth searching the rest of the tests and the application code for any remaining string calls to these accessors.

The tests should still assert exactly what they did before. After the first read of an ASCII instrument, the protocol index is 2, data bits is 0 and register 1271 has not been requested. After the second read, data bits is 1. Choosing ASCII in the dialog enables the data bits choice, and clicking its second button sets data bits to 1 in the store. The port setup follows the new speed and address, including the locked case where only the address follows. The identity fields do not change when another instrument starts answering during the read. If all of these pass unchanged, the key-based accessors resolve to the same entries the string names did.